Looking for another program's window by class and title walks every top-level window and asks the server about each one. The shell does this every second, even when nothing has changed. The desktop manager's window is also searched for again every second. Searches should repeat only when the set of windows has actually changed, so that idle polling stops loading the X server.

Today findWindow scans the root's children and one level inside each frame, and matches() asks for the class and often the title of each window. paintOnWindow keeps the desktop window for a fixed 1000 ticks, tracked by desktopLooked and desktopFoundAt, and then calls findDesktopWindow again. Neither of these is tied to anything that actually changed. I'll replace both with a change counter in State, treeChanges, which starts at 1. translateEvent bumps it for root events that alter the tree: CreateNotify, DestroyNotify, ReparentNotify, MapNotify and UnmapNotify, plus a PropertyNotify on _NET_CLIENT_LIST. To receive those events, open() has to add SubstructureNotifyMask to the root's input mask.

findDesktopWindow keeps its result along with desktopAsOf. For window searches I can only safely cache absence, in classesAbsent. Titles change without any tree event, so a class that was present must still be searched each time. A title-only search, with an empty class, is never cached. I record the counter from before the scan, so changes that arrive during it still invalidate the cache. A test should check three things: a missing class is not searched again until a map or create event, a class that is present is always rescanned, and the desktop window updates after the client list changes.